The resource opener tests split a tiny missing-resource check into its own test case. That adds a separate fixture and registration for very little. The suite across the project is being tightened, so fold that check into the lookup test. Coverage must stay unchanged.

Today ResourceOpenerTest has two cases. CompiledInResourcesAreFoundByStemIgnoringCase checks that "Prime.fil", "PRIME" and "prime.FIL" resolve, and that "Prime.other.fil" does not. MissingResourceRaisesEResource checks that "NoSuchThing.png" is absent and that openResource throws. The second case shares no setup with the first and is only a few lines long. It belongs with the lookup rules, because "found by stem" and "not found raises" describe the same opener behaviour.

I'll merge the missing-name assertions into the first test, mark the point with a comment, and rename the test to CompiledInResourcesAreFoundByStemIgnoringCaseOthersRaise so the name still says what fails. Other test files probably get the same consolidation. The merged test must still assert resourceExists is false and that openResource raises EResource rather than returning an empty span. Placing these checks after the positive ones means an early ASSERT failure would skip them, which is acceptable.